When a typed steel profile designation is not in the catalogue, the refusal box only says "Gewählter Profiltyp ist in der Bibliothek nicht vorhanden." and never says which name failed. The user cannot tell whether a typo or a missing entry is the cause. The box should name the designation first, trimmed.

Right now Catalogue_Profile calls Report_Profile_Type_Refusal with kind 1 when Set_Profile_By_Name leaves sel->record null. That gives the generic message: the optional first line, then the "nicht vorhanden" line, then the list of allowed classes. The typed text is dropped, although the caller still holds it in `typed`. I add a sibling declaration, Report_Unknown_Profile, next to the existing one in this header. Widening the existing signature would force every current caller to pass a null name. Both entry points forward to one internal builder, which inserts an extra line after first_line: "Das Profil "…" ist in der Bibliothek nicht vorhanden." The rest of the message stays the same.

The name is trimmed before it is printed, so padded input prints cleanly. The previously accepted profile remains in place, as before. Tests should check that this extra line comes before the kind‑1 line ("IPE 999", "XYZ 999"). They should also check that a blank-only entry gets no such line, and that lowercase or spaced spellings like "ipe 300" find their entry with no message at all.